Leap-year and days-in-month logic lives privately inside the date/time module, so other code re-implements it. A parser carries its own copy of the month-length table and leap rule. Expose one shared, non-throwing way to ask these calendar questions so all callers agree.

Right now IsLeapYear and DaysInMonth sit in the anonymous namespace of the date/time source, next to DaysFromCivil. Because they are internal, a separate parsing file has its own DaysInMonth with an inline leap check and the same 31/28/31 table. Two copies of the proleptic Gregorian rule can drift apart, and one is hidden from anyone else who needs it. I'll close the anonymous namespace just after DaysFromCivil, which stays private, so the two calendar helpers get external linkage. I'll declare them in the header beside TDateTimeParts with a note that the calendar is proleptic Gregorian and month runs 1 to 12. Then I'll delete the parser's copy so it calls the shared one.

Both functions are pure arithmetic plus an array lookup, so noexcept fits them. DaysInMonth does not check month. Out-of-range values index outside the table, so callers must validate month first. The parser probably already checks month before asking for the day count, but that still needs a look. Tests should pin the century rule, with 1900 not leap and 2000 leap, plus February giving 28 and 29 and a 30-day month such as April.